The part-search loops in the ray tracer's hit finding, both the plain scan over all parts and the hierarchy-guided search, run on every traced segment, so their per-part overhead matters. Today each iteration may reload the part list's and leaf index list's storage, because the compiler cannot rule out that writes made while testing surfaces change those vectors. The inner loops should access parts and leaf indices without that repeated reload. Hit results, including tie-breaking between equal distances, must stay exactly the same.

In plainFind the loop reads parts_[j] and parts_.size() on every pass. In hierarchyFind the test lambda reads parts_[j], and the leaf callback reads leafParts_[i] and parts_[j].box. Between those reads, testSurfaces and the hit bookkeeping store through pointers. The compiler has to assume such a store might alias the vector's own internal pointers. So it reloads the data pointer, and in the plain loop the size too, each time instead of keeping them in registers. That makes a hot loop pay for loads it almost never needs.

My plan is to read the storage once into local pointers before each loop: parts_.data() and the count in plainFind, and parts_.data() and leafParts_.data() in hierarchyFind. The lambda and the leaf callback capture the parts and leafParts locals by reference. That is fine, because the locals themselves never change. Indexing through the raw pointers also drops the static_cast to size_t.

The catch is that this is only correct if nothing in the loops resizes or reallocates parts_ or leafParts_. I believe the search only reads them while finding a hit, but I still need to check testSurfaces and the hit handling to be sure. The index types need care too. The j values that reach parts[j] are bounded by the j <= begin and j >= end checks or come from leafParts, and i runs over first to first + count of a leaf, so they stay the same as before. Ordering and the nextafter tie-break are untouched. The separate tracer change, which skips applyProximityGlue when proximityGlueDistance is not positive, is a similar small saving. A test should trace scenes through both the plain and hierarchy paths, including rays hitting parts at equal distances, and check that the same part and surface come back as before.